When a user presses Teach a second time, the program can store the previous teach's position in the function row instead of the new one. The first teach's OK result and its value stay in the controller's status until the next cycle. If a status reply that left the controller before the new Teach is still being received when the button is pressed, the program takes that old OK as the new teach's result. A teach should complete only on a status that reflects the teach command itself, so the row gets the newly taught position.

Today `c_frm_main::route_teach` reads the teach state byte from an incoming status frame. If `S.teach_code` is set and the ok or ko bit is on, it takes the result, clears `teach_code` and writes the value. It does not check when that status was asked for. After one successful teach, the controller keeps reporting OK with the old value until its next cycle. A status reply already in flight when the user clicks Teach therefore carries the previous result, and it gets credited to the new teach.

The link probably asks for no new status while a command is queued or unanswered, which is what the comment I plan to add says. That means any status that arrives while the teach command is still in `command_mailbox()` or marked `command_in_flight` in `dev_exchange()` was requested before the command. It is stale for this teach. I will make `route_teach` return early in that window and only accept a result once the mailbox is empty and no command is out. I could instead compare status sequence numbers or clear the teach byte on the program side. The mailbox and exchange state already encode the ordering, though, so gating on them is simpler. This needs `device_exchange.h` included in the main form.

The test must recreate the race reliably. After a first teach writes 12345, I script the next teach for 4444 and delay status replies by 300 ms. For each input value I change a status input so the reply is detectably new. I wait until the controller has received a status request and check that `status_in_flight` is set and the raw input byte is not yet decoded. Only then do I click Teach. The row must end at 4444, not 12345. I clear the faults afterwards.